A movie that shows its first frame on a card (movie option 0x0004) behaves wrongly in two ways. An invisible button placed over the movie hides the frame instead of letting it show through. And when such a movie finishes and is hidden at its end, the first frame does not come back. Both should work as if the first frame were part of the card picture, drawn under the card's objects. Only movies that play on top of the objects should stay drawn over them.

Today ShowCard copies offscreen_, the card picture without objects, into composed_, draws the items, and then calls DrawFirstFrames. That walks the arrive block and every object's ActionRecord and hands each one to FirstFramePainter::DrawFirstFrames. For a movie that does not play on top, PlayerMedia paints the frame over the finished card but clips it to card_area_, so the objects appear to stay above it. I expect card_area_ also leaves out invisible buttons, which would be why the frame does not show through them. I still need to check how that region is built. Because the frame never reaches offscreen_, anything that later restores from the card picture, such as a movie hidden at its end, brings back a card without the frame.

The fix is to paint non-on-top movie frames into offscreen_ before composed_ is copied from it. The objects then draw above the frame wherever the card is drawn, and invisible buttons show it naturally. I will give FirstFramePainter a second hook that takes the card picture. It gets an empty default, so painters that only handle animations need no change. I will factor the record walk out into ForEachActionRecord so both passes share it. In PlayerMedia, a shared helper draws the movie frame filtered by the on-top bit. The old pass keeps animations and on-top movies, drawing the on-top movies unclipped. The under pass only runs when objects are active. I also need to check that offscreen_ is redrawn for each card so frames do not pile up.

The existing test's "Over" button becomes opaque (style 2), because opacity is now what hides the frame. A new card shows the movie with an invisible button and an opaque button. The test checks the frame under the invisible button, no frame under the opaque one, the second frame while playing, and the first frame back after the hidden movie finishes.